The annual statement screens (the profit-and-loss and the balance sheet) need to know which book, plain or taxed, they serve. Then they can read that book's figures from the book's own data instead of from other screens, and opening a statement does not bring other screens into being.

Today the annual statement screen inherits the base statement screen's constructor and keeps nothing of its own. Its helpers, the blue-form special deduction and the check that line 21 of the profit-and-loss grid holds a figure, work only from the list and grids handed to them. Elsewhere, data is starting to be read from the app's per-book tables rather than from screens. The ledger, for example, takes its opening balances from the book's tables. The annual screens will need the book at hand to do the same. Whether the base class already exposes its book in a usable way still needs a look, so I keep a copy here.

I give the class an explicit constructor with the same shape, app, name and book. It forwards to the base and stores the book in a const member, so the book cannot change after construction, and copying a book value should be cheap. Subclasses should compile unchanged if they pass those three arguments, but that needs checking. The header now needs the book header and <string>; the constructor also uses std::move, so <utility> is worth checking. A test should build each annual screen for both books and check that it reads the matching book's tables without creating other screens.